Printing the appeal committee form from the main window does nothing unless something outside the window has wired up the printing first. It should always open the form's template and show it in report preview. Report previews and the template designer should also open as windows from the running application.

Today the main window's RunAction handles PrintAppealCommittee by calling a std::function member, printAppealCommittee, only if someone has set it. Nothing guarantees that it is set, so the menu action can silently do nothing. I am moving that work into TUtilf itself. It gets its own TfrReport member and a PrintAppealCommittee method that opens commis.frf from the program folder and hands it to PreviewReport with the platform. The template is opened as it stands: there is no presence check and no variables are filled in. Because of this, the std::function member and its include come out of the header, and the header takes on the report engine include.

PreviewReport and the designer go through the platform, so main now has to supply previewWindow and designerWindow callbacks on QtPlatform. These forward to ShowReportPreviewWindow and ShowTemplateDesigner. That needs the report headers included in main. HelpFile also moves from shell to platform, and its includes need updating. A test should confirm that the action always reaches the preview with the commis.frf template.